The settings code still exposes old single-key INI read/write helpers and a case-sensitive section-exists check, which duplicate the one-read reader and one-replacement writer. Remove that legacy surface, and keep the fuzz harness and its comments working against what remains.

The fuzz target calls grovix::IniSectionExists(first.ctx, grovix::kSettingsSection) before RetrieveOptions, only to exercise the load path. That function loads the profile and asks HasSectionNamed with an exact, case-sensitive name. I am removing it from the header and source, along with the per-key WriteIniValue and ReadIniValue wrappers, since IniReader and IniWriter already cover those. The harness must now call something that still exists. SettingsNotReadable(ctx) is the natural replacement: it reads the same file before RetrieveOptions and returns the user message, or an empty string. Its result can be ignored here, as the old one was.

The later comment explains why keys may land in an existing "[grovix]" section, and it names IniSectionExists, so it has to change. Private-profile sections match in any case. I will reword the contrast to say the recovery looks for "GROVIX" exactly, which I take to be still true, though I should check it. The harness's existing checks on dialog counts should keep pinning the behaviour.